When a user edits a numeric field, the value they type is turned into a binary double before it is stored. Numbers with more than about 15 significant digits then come back changed from the 16th digit on, and so do long decimal fractions. Typed digits should be kept exactly as entered, the way field values are now read from the file.

In EditBuffer::NumberResult I collect the typed digits and then run std::strtod on them. That double goes into Value::Numeric and then, when there is a number template, into FormatNumberTemplate to check that the number fits. A 16-digit entry such as 9999999999999997 can come out different, and the "does not fit" check is made against that altered number as well. LoadNumber also hands value.number to the template formatter, so an exact value loaded from a field can show up rounded while it is being edited. The plan is to parse the digits with Decimal::Parse, build the Value from the Decimal, and pass the whole Value to FormatNumberTemplate. The formatter now has a Value overload that uses the exact digits when they are there.

One edge case is more digits than a Decimal can hold. Decimal::Parse then fails, and I return nullopt, as if the value did not fit. The '*' overflow check stays as it is. A test should type a 16+ digit value and a long fraction and get the same digits back from NumberResult.